A label or colour that a user puts on a number in the editor does not always end up on the same number when the row is printed. Print decides for itself which runs are numbers and counts them on its own. So in rows such as "sqrt(16) + 5", "1.000,50 + 5" or "4x95,50 + 2", the n-th printed number is not the editor's n-th, and the decoration lands on the wrong value or on nothing. Printed output should treat as numbers exactly the parts the editor does, with the same index, so paper matches the screen.

Today print has its own idea of what a number is. `addPart` takes a run, swaps commas for points, trims currency signs at both ends, and asks `isFloatingPointLiteral` (strtod in the POSIX locale) whether the result is a literal. If strtod refuses it, the run still counts as a number when every grapheme is a point, a comma or a Unicode number. Each run accepted this way gets the next value of a running `numberIndex`. None of this is tied to how the editor splits the row. Any run that print and the editor judge differently shifts every index after it.

The tokeniser cases show where the two disagree. Print calls "nan", "inf", "1e3" and "0X1F" numbers, and so are "1,000,000.5", "1.2.3", "½" and "٣". So are the "16" inside "sqrt(16)" and the bare digits in "3x4". For "7^8:9", every digit run gets an index, although on screen "7^8" is a single part. It goes the other way too: "5−3" and "🇩🇪3" are text to print, while the editor treats them as numbers.

I could try to copy the editor's rules into print. That would be a second copy of subtle rules, and it would drift again. The editor already exposes `ExpressionText::numberPartSpans`, so print should read those spans directly. A run counts as a number only when it starts inside one of the spans and contains a digit, and its index is that span's position in the list. That gives the same numbering by construction. Once this is in place, `trimCurrencySigns` and the `EngineCatalogue` include serve no purpose in the print code.

One edge case is that print splits some editor parts further. It breaks brackets off a number and splits "7^8" at the operator. I handle it by remembering how many spans are already used: the first run with a digit inside a span takes that span's index, and later runs in the same span become text. That gives "n:7#6|o:^|t:8". Indices can also skip: in "1e3 .5 12.50 0X1F", "1e3" is not one of the editor's numbers, so ".5" takes index 0.

`addPart` now takes the run's start, the spans and the used count, so the old `NumberIndexCarriesOverFlushes` test, which called it with a plain counter, has to go. The table cases get the new expectations, with short notes where the screen explains the result, such as two decimal marks making text or a call being one part. The `isFloatingPointLiteral` test can stay as it is.

The most important new test compares print against the editor directly. For each row in a varied set (function calls, German decimals, bracketed factors, currency after the number, "4x95,50", quoted text and links, a hyphenated word, and "pow(2, 3) + 1,5"), it lists the editor's spans as "text#index" and the printed number parts in the same form, and checks that the two lists are equal. Print strips brackets off numbers, so the editor entries drop "(" and ")" before the comparison. This pins the promise that matters: the n-th number on paper is the editor's n-th. The test file therefore also needs the `ExpressionText` header.